The pemby namespace has two free helpers, copyToClipboard and pasteFromClipboard, that go straight to the global Qt clipboard. They sit beside the systemClipboard() interface and duplicate it. The clipboard round trip should go through that one interface, and the test should still prove that things survive a trip through the real desktop clipboard.

Today copyToClipboard returns early when the list is empty. Otherwise it builds a QMimeData, fills it with PembyThings::copy and hands it to QGuiApplication::clipboard(). pasteFromClipboard parses whatever mime data is on that global clipboard. Meanwhile systemClipboard() already returns a PembyClipboard that wraps the desktop clipboard. Callers therefore have two routes to the same place, and only the interface can be swapped out. I'm dropping both helpers and their declarations so the interface is the single path. Any remaining callers need a look and must move to systemClipboard() with PembyThings::copy and paste.

The test uses that same interface. It copies into a unique QMimeData, gives ownership to setMimeData, and checks that paste of mimeData() returns both things in order. It then asks a second, freshly made systemClipboard() and expects the same result. That proves the data lives on the desktop clipboard and not inside one wrapper object.

The old empty-list case goes away with copyToClipboard. That case checked that copying no things left the clipboard alone. The interface has no such guard, so the test no longer covers it.